The one-shot tool benchmark compares `qe DEMO_APP SHOW VERSION` against a program that only attaches to the application and detaches. It does not tell us what attaching itself costs. The attach-only run mixes process start, runtime loading and exit into the same number, so a slow attach cannot be told apart from a slow process start. I want the benchmark to report, in wall time and in CPU time, what attaching and detaching add over the same program started without attaching, with a goal of staying within 3 ms. The tool's own goal should also be restated plainly.

Today the benchmark times two whole processes. One is the `qe` tool running SHOW VERSION. The other is this binary started with `--attach-only`, which calls `qe_init(nullptr, "ATTACHER", -2, nullptr)` and then `qe_exit(0)` when the init succeeds. The header states the goal as the tool staying within the first poll (100 ms) plus 10 ms of the attach-only run. That is really one limit: within 110 ms of the attach and detach. I will write it that way.

The missing figure is the cost of attaching alone. A whole process that attaches also pays for exec, dynamic loading of the runtime, and exit. The clean baseline is the very same executable, linked with the same runtime, exiting before it attaches. So `main` gets a `--no-attach` role that returns 0 straight away, placed before the attach branch. It still reads `/proc/self/exe` first, like every role. I could time the attach in process, around `qe_init`/`qe_exit`, but that would leave out teardown work done at exit and any CPU spent by the process outside those calls. Subtracting two whole processes covers all of it.

I run the two processes side by side in each iteration, so drift in machine load hits both alike. I need CPU time as well as wall time, which `run_timed` probably does not give. I will use a process runner from `bench/bench_process.h` that returns `ok`, `wall_s` and `cpu_s`. That header probably needs to exist or be extended, so I still have to look at it.

Edge cases come next. If either child fails, skip with an error and stop. The per-iteration difference can come out zero or negative from noise, and manual time must be positive, so I clamp `SetIterationTime` to at least 1e-9 with `std::max`. That is why `<algorithm>` is needed. The counters, though, average the raw differences without the clamp, so noise cancels rather than biasing upward. I also report the plain baselines so a reader can judge the scale. Averages divide by `state.iterations()`. After an early skip that count may not match the iterations actually summed, so the counters are unreliable in that case, but the run is already marked failed. Thirty iterations keep noise down without making the run long.

A test should pin down a few things. `--no-attach` exits 0 without attaching. `--attach-only` still attaches and detaches. The four counters appear, in milliseconds.